The test helper header declares its own temporary-folder type and its own read, write and existence helpers. These duplicate general file utilities, which belong in a shared support header of their own. The tests should use a single set of file helpers so the duplicates stop drifting apart.

Today this header declares TempDir, ReadAll, WriteAll and Exists alongside the plugin-specific helpers Pattern and SetMacInfo. Its source file defines them: TempDir falls back to /tmp when the base is not a folder, uses mkdtemp, and removes only paths containing "/zor-macfile-". These are plain file chores with nothing to do with the plugin host. I want them in support/files.h, which this header will include so that callers still get TempDir through it. I will move the helpers there rather than keep the old names as wrappers, so that only one set of names exists. The new names are ReadFile, WriteFile and FileExists.

Every test that calls ReadAll, WriteAll or Exists has to be renamed. That includes the damage tests, the file-model tests and the BinHex tests, and probably others too. The definitions here go away. I still need to check that support/files.h keeps TempDir's behaviour: the /tmp fallback, the ADD_FAILURE message, and removal guarded by the folder prefix. The existing tests then serve as the check that reads, writes and existence checks behave as before.